When the database server restarts while a workstation is partway through reading a long list, such as a customer list ordered by code, the reconnection handling leaves no guarantee about that list. Nothing checks that the list ends up whole after the program reattaches, or that the user's place in it is kept. The reconnection tests should cover this case. A list left half-read across a restart must come back complete, with the correct row count, the current row unchanged, and only one reconnection.

The reconnection tests already cover, among others, two cut actions. One is an action cut before its commit, which runs again exactly once, with the debit applied once and reconnections() at 1. The other is an action whose commit was cut, which is not repeated. Neither covers a db::Dataset that is open and only partly fetched when the server goes away. After reinicia(), that dataset's cursor belongs to a dead attachment. The fetch logic probably needs to reopen the query on the new attachment, read all of it again, and put the current record back where it was. It should not append the remaining rows to the stale ones from the old cursor.

The test needs a list long enough that the first open does not fetch everything. I insert customers with codes from 1000 up to 29999 in one EXECUTE BLOCK, count the rows with a fresh SELECT COUNT(*) instead of hard-coding the total, and open "SELECT * FROM CLIENTE ORDER BY CD_CLIENTE". I assert that isComplete() is false first, because the test proves nothing if everything is already fetched. Then I move to record 5, restart the server, and check four things: recordCount() equals the counted rows, isComplete() is true, recNo() is still 5, and the last row's NOME is "LISTA 29999". The ORDER BY makes the last-row check deterministic. reconnections() should be exactly 1, so the refetch does not reconnect twice.

The other workstation tests now enter through the office's account with usaContaDasEstacoes(), and this suite does the same in initTestCase. That way the reread happens with the rights the program really has, not an administrator's. The reconnect path itself is elsewhere and still needs a look to confirm it handles an open dataset.